Today a pitch change on the delay throws away the pitch shifter and builds a new one on the audio thread. A block longer than any seen before also grows the scratch buffers there. Both touch the heap, and the teardown takes a lock. The realtime tests accept this as design. I want the audio thread to have no exceptions at all. Pitch automation (every block, any size, the full ±12 range), blocks longer than prepared, and blocks longer than the shifter takes in one call must all run without allocating or waiting. Without this, pitch automation can glitch in a host.

The realtime test executable replaces the C allocator and the pthread lock calls with counting versions. It counts only on the thread running the block. RealtimeByDesign currently allows a set of blocks to allocate or lock: each pitch-change block, the block after it, block 200 (the first longer block) and block 400 (the first 5000-sample block). It even asserts that the pitch-change blocks and blocks 200 and 400 did allocate, so the counters are not blind. The steady-state and automation tests hold the pitch still because moving it would rebuild the stretcher. The try-lock bound assumes the shifter takes pieces of at most 4096 samples. The automation test hedges with a factor of two to cover resets.

The engine is moving to an R3 stretcher with the short window at every rate. The ratio moves on the running stretcher instead of a new one being built. A block of any length is worked in pieces of the engine's own size, so no scratch buffer needs to grow in processBlock. With that in place, the exceptions in these tests no longer describe the design and have to go. The header comment must say plainly that nothing in processBlock may allocate or wait.

I could keep an allowed set and just empty it. I'd rather make every allocating or locking block an outright failure with ADD_FAILURE naming the block. That is clearer, and it stops anyone quietly reintroducing an exception later.

The old "counters are not blind" check leaned on the rebuilds, so it needs a new anchor. Calling prepareToPlay on the same processor under counting allocates by design, so expecting allocations > 0 there proves the counters see this engine. I also want evidence that the pitch moves actually took effect. getCurrentPitchSemitones being nonzero at the end does that, since the scripted pitch list ends on 3.0.

The piece size should come from the engine rather than a hard-coded 4096. maxShifterTryLocks takes a pieceLength argument, read from delayEngine.getMaximumPieceLength(). It counts one try-lock per piece plus one more for a reset. In the automation test I count the stop transitions and add exactly that many, instead of doubling the bound.

Edge cases should all appear in the scripted run. I want pitch changes on consecutive blocks (300, 301, 302). I want a set of sizes: ±12, a tiny −0.01, and 0.5. I want two longest blocks back to back, and a 20000-sample block that is longer than the shifter takes in one call. The automation test gains a random pitch in every block from a seeded mt19937, so it stays reproducible.

A new sweep test uses 64-sample blocks at 48 kHz. It fills the loop for a second, then sweeps −12 to +12 and back over 1500 blocks with a new value in each block. It expects zero allocations, releases and blocking locks. It also expects try-locks to be nonzero and within the per-piece bound. That pins down the smallest-block, most frequent ratio update that a rebuild design would fail worst. The engine and processor test files change alongside this for the new accessors (getPitchShifter, getThroughDelaySamples, line delay getters).